Removing a duplicate response currently rewrites matchings in every wave, including waves before the one the duplicate is removed as of. If a duplicate is dropped onto a response on a later wave's page, earlier volumes lose their own matching of the duplicate, which gets folded into the kept response. That rewrites history the user never asked to touch. Removal should take effect only from the removal wave on. Earlier volumes keep exactly what they matched, with the duplicate's matching ending before the wave. From that wave on, the duplicate's matchings pass to the kept response wherever it is not already matched.

Today `CCmdRemoveDuplicateModality::Do` walks every volume in campaign order. For each one that holds the duplicate, directly or through inheritance, it calls `PassMatchings`, which removes the volume's own duplicate matching and builds one for the kept response unless that is unwanted. Nothing in that loop looks at the wave the removal is made as of. So when volume 2's wave is the removal wave, volume 1's `R101` matching still becomes `R100@1`. The existing test expects "R100@1=2[1..*]", which is the wrong outcome: wave 1 should look as it did.

The cut is the first volume of the removal wave. I take the wave from `m_volume` when there is one, otherwise from `m_wave`, and get its first volume with `GetFirstVolumeIdFromWave`. Volumes before it are skipped entirely. If there is no such volume, nothing passes at all. For the rest, I need what each volume held before anything changed. Removing one volume's copy or moving an end changes what later volumes inherit. So I first record, for every volume from the cut on, the inherited duplicate matching together with its source id and end volume id, and only then act. I don't bend `PassMatchings` to this. It looks things up as it goes and knows nothing about trimming a matching held by a volume before the wave. Two explicit passes are clearer.

In the acting pass I remove each volume's own duplicate matchings, looping while one remains and stopping early if `m_changes.Remove` fails. If the matching comes from a holder before the cut, it can no longer run on into the wave. I end it at `holder->FindLatestVolumeBefore(firstId)`, so every earlier volume it reached keeps it. This mirrors how unreconciling now stops an inherited matching. Several later volumes may point at the same held matching, so I only call `SetEnd` when the end actually differs. I still need to check what `FindLatestVolumeBefore` returns when the holder passes nothing on before the cut. Probably the holder itself, but it deserves a look.

The kept response gets a new matching with the recorded source. The existing conditions still block it: a missing kept question, the kept response being removed at the volume, or the kept response already matched there. One more edge case: `MakeModalityMatching` may end the new matching at the kept response's own later removal. The duplicate's recorded end may come sooner, so I clamp to whichever is earlier in campaign order.

Tests should pin the corrected expectation in the first duplicate test: "R100@2=2[2..*]" alongside "R101@1=2[1..1]". They also need a case where the duplicate is dropped on a later wave's page, so earlier waves stay untouched. Finally, the duplicates window removes as of the first wave, and there every volume's matching should pass as before.